The reverb unit and the echo unit each keep their own hand-rolled ring buffers, together with bookkeeping that makes "clear" cheap by counting samples since the last clear and treating older slots as silent. The logic is duplicated and easy to get subtly wrong. The two units also name the same operation differently from the rest of the engine. On top of that, the reverb offers two ways to process a block. I want the units built on one shared, constant-cost delay-buffer behaviour. The clearing call should use the engine's common reset name, and there should be a single process path.

Today SpaceUnit owns its buffers as plain vectors: a pre-delay line, the allpass lines, eight feedback lines and the shimmer line. Each has its own write index, and the allpass lengths are stored in a separate array. Cheap clearing is done by hand. freshSamples counts samples since the last clear, and freshShimmer counts writes into the shifter line, which is not written once per sample like the others. Both stop counting at freshLimit, the longest buffer found in prepare(). readLinear consults these counters so that a slot written before the clear reads as zero. EchoUnit does the same thing again, with lineLeft, lineRight, writeIndex and its own freshSamples. This is the same idea implemented twice, each copy with its own edge rules.

I want to move that idea into a shared DelayLine type. Each instance keeps its own length, write position and "written since reset" count, so a reset stays constant-cost and every read of a pre-reset sample counts as silence. Per-buffer tracking also takes care of the shimmer case on its own. The line counts its own writes, so the special second counter and the global freshLimit go away. I prefer this to zeroing the buffers on clear, because that would make the cost grow with the sample rate, and the header promises it does not. I also prefer it to factoring just the counter into a helper, because the indices and lengths belong with the buffer they describe.

With the lines owning their lengths, the getters read from the lines directly. getAllpassLength now returns the allpass line's length instead of a stored int, and isPrepared asks lines[0] instead of checking for an empty vector. The sizes handed to prepare stay the same expressions as before: 0.26 s plus 8, max(1, lround(...)) for the allpasses, the scaled line length plus 64, and 0.1 s plus 8 for the shimmer. I need to confirm that DelayLine reports exactly the requested length and does not round it up, or these getters would change meaning.

At the same time I rename clear() to reset() to match the engine's naming. The documentation changes with it: the rule about calling it when the unit stops running, and the guarantee of no allocation, lock or system call in reset. I also drop the process overload that took settings. It only chained setSettings and process, and two entry points invite drift. The bench's adapters switch to calling setSettings, then process. Any engine or slot code that calls clear() or the combined overload needs a look and an update. The kind-change path in setSettings still resets, now through a shared takeKind helper. smoothedSize still survives a reset, as its comment says.

A few edge cases need care. prepare() must still end with blockReady false and a reset, so process does nothing before the first setSettings. Each line's reset must be independent. The pre-delay, allpasses, feedback lines and shimmer line are all reset together in reset(), and the damping, spring and shimmer running states are still zeroed beside them.

Tests should pin down the following. After reset() or a kind change, the output for a given input matches that of a freshly prepared unit, with no old tail leaking through, and that includes the shimmer feedback. The reported line, allpass, pre-delay and shimmer lengths are unchanged for common sample rates. process before the first setSettings adds nothing. The echo unit's reset behaves the same way.